Estimating the flat field currently loads every tile of every sampled slice into memory before it starts. On large mosaics this needs a lot of memory. The estimate should hold only one slice's tiles at a time, and its result should stay exactly the same.

Today `estimate` in the seam setup fills a vector of `flat_field_sample`, loading all sampled slices × columns in parallel, and passes the whole thing to `estimate_flat_field`. Peak memory grows with the slice count. I'll add an overload that takes a sample count and a loader callback. The callback gets a sample index, a column and an `image_buffer`, and returns a pointer to the tile or null when the tile is missing. The estimate reads each slice twice, one slice at a time. A callback fits better than reusing `tile_source`, because samples are indexed by sampled slice, and the loader can also hand back a tile that is held elsewhere.

The results have to match the whole-vector path bit for bit. So the brightness block sums are built up tile by tile through `add_brightness`, and `register_overlap` sums integers, which are exact below 2^53, so the order of adding does not matter. Missing or differently sized tiles must still be left out, with no_result thrown when none is left. A test should check that both overloads give identical fields.